Link failure messages are built from the communication state number alone, and the parameter write checks whether the link gave up only after disconnecting. Failure reporting should judge the whole link state as it stands before disconnect, so messages stay accurate.

Today LinkFailureText takes only an int32_t CommunicationState. It and LinkGaveUp sit beside LinkSession, and monitor, picture and the parameter write copy state.CommunicationState into finalState before EndLink. WriteParameters keeps that copy, but it still calls LinkGaveUp(state) after EndLink. If the disconnect updates the fields, probably toward Closed, that check reads the wrong state. A lone integer also leaves no room to explain a failure from anything but the state number. So I will move both helpers into their own LinkFailure unit. LinkFailureText will take the LinkFields, and every caller will capture the text, and in the write path the gave-up flag too, before EndLink.

The callers to update are monitor, picture, the parameter write, StartLink and UnattendedLog::Failed. Each needs the new include and must read the state before disconnecting. A test should pin that a write which gave up still reports its specific failure after disconnect, not "the link is closed".